After probing stops, the final drain of late replies can run far longer than intended. It keeps reading as long as datagrams arrive stamped before the stop time, up to a huge iteration cap, so a slow reader or a steady stream can stall the end of a run. The final drain should end within a fixed time after the stop.

Today drainReceivedBefore loops up to 1 << 20 times. It returns on EAGAIN, or once a reply's kernel timestamp (or, lacking one, the current realtime clock) reaches stopReal. Non-EAGAIN errors just continue. So if replies stamped before stopReal keep being read while the process is slow, nothing but the cap ends the loop. In runProbes, closeRun and the drop count happen only after it returns. A count cap doesn't bound time, so I'm adding a monotonic deadline, giveUpMono, passed in by the caller as saturatingAdd(stopMono, finalDrainNanos). That constant probably still needs defining somewhere. I take one monotonic reading per iteration and use it both as the reply's handling time and for the deadline check. Then errors and replies fall through to the same check instead of an early continue.

Edge cases: EAGAIN still returns at once. A failing socket now stops at the deadline instead of spinning toward the cap. saturatingAdd guards against overflow. A test should show the run finishing within the bound while replies keep arriving. Shared ping helpers such as jsonCount are moving into a common test header so that test can reuse them.